The main window comes up without its icons: the window icon and the glyphs, such as the ":/icons/tandrel-48.png" window icon, are empty at runtime. They are compiled into the static library but never load. The main window should show all of its bundled glyphs.

Right now the TMainForm constructor calls setWindowIcon with a QIcon built from the ":/icons/tandrel-48.png" resource path. The image data sits in a Qt resource file that is compiled into a static library. In a shared library or an executable, Qt's generated resource initializer runs on its own at load time. In a static library the linker has no reason to pull that object in, so the resources are never registered and every ":/" lookup comes back empty. The fix is Q_INIT_RESOURCE(tandrel), called before the first resource is touched.

Q_INIT_RESOURCE can't be called from inside a namespace, so I put it in a file-scope static function outside the anonymous namespace and call that first thing in the constructor. Calling it more than once is harmless, because registration is idempotent. Other code may also use these resources before the main window is built, and that still needs a look. A test should build a TMainForm and check that windowIcon() is not null.